The test helper that clears the activity log beside the test program is named after its mechanism (removing the file), not after what tests want from it. Every fixture calls it in SetUp and TearDown, and some loops call it between cases, always to start each case with an empty log. The name reads like cleanup, not like setting up a known starting state. I want the helper renamed so its name states that purpose, with every caller updated. Its behaviour stays exactly as it is now, and the tests keep passing unchanged.

Right now `remove_activity_log` in `kst::testing` calls `std::filesystem::remove` on the path from `log_file_path()`. It passes an ignored `std::error_code`, so a missing log is not an error. The archive extraction, process capture, archive checksum and install finishing fixtures call it in both SetUp and TearDown. Inside the per-case loops, such as the 7z/7za case and the exit-code cases, it runs again at the top of each iteration so each case reads only its own log lines. In every one of these places the caller wants the same thing: a fresh, empty log before the next step. "Remove" names how that happens, not why it is called.

I am renaming the function to `reset_activity_log` in the header declaration, in the definition, and at every call site. I keep the body as it is. Deleting the file still means the next write starts a new log, and deleting a file that is not there still costs nothing. I considered keeping the old name and adding a comment, or adding a second wrapper that forwards to it. Both leave two ways to say the same thing, which invites mixed usage. The header comment still says it removes the log, and that stays true, so it stays as it is. If the helper later changes to truncating the file, only its body and that comment need to change, and no caller does.

Because this is a pure rename, the compiler will catch any call site I miss. I still need to search the whole project for other uses of the old name, beyond the fixtures I already know about. No new test is needed. The existing tests already check that each case starts with no leftover log messages, and they should pass unchanged after the rename.